When a camera refuses a choice made in a panel, such as light frequency, subsample mode, bit depth or conversion gain, the panel keeps showing the refused choice while the camera goes on using its old value. The panel should fall back to the camera's real value, and the user should be told the choice did not take.

Right now each choice handler sends the value to the camera and then writes the user's id straight into m_curParam, whether or not the camera took it. Stored state and the panel can both disagree with the device. The header's eEvent enum ends at EVENT_WAIT = 33, so a camera has no event for saying "this entry was refused, here is what I kept." I add EVENT_REFUSED = 34, whose value is the entry index. I also add a protected refuseChoice(entry, cameraValue) on the camera base class. It writes the camera's value into m_curParam and then emits the event.

Having one helper keeps the order the same everywhere: the entry holds the kept value before the host reads it. Each driver only decides when a choice counts as refused. One probably reads the value back after the put. Another probably reacts to a failed put together with a working read-back. On the host side, handling EVENT_REFUSED resets the matching panel and shows a status message. Entries outside the known set should be ignored. A test should check that a refused choice leaves m_curParam holding the camera's value, and that the event carries the entry.